Some source lines run past the project's line-length limit: a long expected string in the Wine IDE tools test, a ternary in CannotName, and several long message strings and assertions. They should be wrapped to fit the limit, with no change to any text or behaviour.

In the UnderTheRealWine test, the expected string literal puts the Path1 and WorkingDir1 entries on one source line, which runs well past the width the rest of the code keeps to. Other spots have the same problem: the ternary in CannotName, the WriteError message in AddToDelphi1Tools, the stop message in CopyFiles, and a starts_with assertion in the install form test. This is a layout cleanup, probably to satisfy the formatter.

For the test, I split the literal at the "\n" between Path1 and WorkingDir1, so each entry sits on its own line. Adjacent literals concatenate, so the expected value stays byte for byte the same. That includes the \xFC escapes, which must stay intact and must not merge with a following hex digit. In CannotName I turn the ternary into an if with two returns, which gives the same strings. In the error messages I move the break points and, in AddToDelphi1Tools, join two literals without the +, keeping every space so the text reads as before. The existing tests, which compare these messages and registry entries exactly, should still pass unchanged. No new test is needed.